Test helpers still set up a match by writing into the window's labels and text fields, such as clock labels and the score fields. Now that the window only displays a match session's state, that setup no longer reaches the match. The fixture also still hands the journal to the window, which no longer accepts one. Tests need a way to set the match state directly. With a journal, they should also get journal controls attached as the program attaches them.

Today the clock tests' setClock writes straight into Label1, Label2 and Label7 and into the scoreboard's Label5, Label6 and Label8. Scores are set by writing text into scr and scb. The fixture fills services.journal. Vurodo now takes a MatchSession and keeps the state there, so label writes would be overwritten or ignored at the next refresh. VurodoServices also has no journal member anymore. I'll put a general setMatch in the shared fixture file. It copies matchState(), lets the caller change the copy, and applies it with session().applyState(s, true), the way undo or a restore changes the match: no signal and no action. setClock and setScores build on it, and tests can move their warning-colour setup into setMatch too.

For the journal, create() builds a JournalControls over the window only when journal is set, and keeps the pointer in journalControls. Parenting and lifetime of that object are probably handled by JournalControls and still need a look. Tests should pin down that a state set this way shows on both windows, the control window and the scoreboard. They should also pin down that the state drives the next clock tick, e.g. reaching 0:15 warns only once.